Startup code in runApplication is duplicated: the command-line path repeats the resource initialisation, log-file setup, message-handler install and QApplication construction that the window path also does. The two copies can drift apart. Both modes should share one setup sequence and differ only in what they run once the application object exists. Behaviour must not change.

Right now runApplication parses the arguments into a CommandLineRequest. For any mode other than Window it runs its own block: prepareCommandLinePlatform (returning CommandLineExit::Usage on failure), initScriboResources, defaultLogFilePath with qInstallMessageHandler(logger), a local QApplication, registerGCodeBufferMetaTypes, then runCommandLine. The window path then repeats the resource, log and QApplication steps before it applies the Fusion style, the window icon and the high-DPI attribute. Any change to the common setup has to be made twice, and that is easy to miss.

I'll compute a commandLineJob boolean once and use it twice. Before the shared setup, it triggers the platform preparation with the early Usage return, which has to run before QApplication exists. Straight after the single QApplication is constructed, it registers the metatypes and returns runCommandLine, so the style, icon and DPI settings stay window-only as they are today. The order of steps for both modes is unchanged. A test should check that a failed platform preparation still returns Usage before any QApplication is created, that command-line jobs still log through the handler, and that a window launch starts as before.